When the application is closed while an update is being installed, the install keeps going. It finishes unpacking, switches "actual" and may start the new version while the old one is shutting down. What I want: an accepted close should stop the install at the next step that cannot be undone. If the switch has not happened yet, the unpacked files should go. Otherwise, "actual" should stay switched without anything being started.

Today `desempaquetar_version` runs to the end once it is called. It extracts every entry into a hidden temporary folder and then puts that folder in place, possibly swapping it with an existing folder of the same version. Nothing in it looks at whether the application is closing. Unpacking a large package is the long step, so a close during it has no effect until everything is written. I'll add a `parar` callback, defaulted to empty so existing callers stay the same. It is asked before each entry and once more before the folder takes its version name. Checking after the rename would be too late, because a swap has already moved the old folder. When it stops, the temporary tree is deleted and the call fails with a message saying unpacking was stopped.

There is also a second stop point. Closing may be accepted after unpacking succeeds but before "actual" switches. The caller then needs to remove what was unpacked, and I'm giving it `quitar_desempaquetada` for that. The edge case is the swap. There `carpeta` now holds the only copy of that version and the old folder is gone, so removing it would leave nothing. For that reason `VersionDesempaquetada` gets an `intercambiada` flag, and the remove does nothing when it is set. The other cases are left to `retirar_version`, which probably never touches the folder "actual" names, though that needs a look. Tests should check three things: a stop mid-extraction leaves no temporary folder, a swapped result survives `quitar_desempaquetada`, and a plain result is removed.